Several test files carry their own private copies of the same small Windows helpers. Each has its own function to quote an argument the way CommandLineToArgvW reads it back, its own reading of the test program's version resource, and its own listing of a folder's names to catch leftover temporary files. The copies differ slightly in form and could drift apart, so a fix in one could be missed in the others. The tests should share one version of each helper. Every test should behave exactly as it does today.

This file builds a Windows command line for the conversion program in RunProgram. It quotes the program path and then each argument, widened from UTF-8, with a local Quoted function. Quoted wraps the argument in double quotes and escapes each embedded quote with a backslash. Any run of backslashes in front of a quote gets doubled, and so does a run at the end, in front of the closing quote. The plot tests have a near-identical Quoted that only differs in style. The same kind of duplication shows up in the version-resource reading and in the Names folder listing in the picture-file tests.

The shared quoting helper must keep exactly this backslash rule. The path from ConvertProgramPath may contain spaces and ends in a filename, but arguments can end in a backslash or hold quotes. Doubling the trailing run before the closing quote is what stops that quote from being read as escaped. I'll include the new header only under _WIN32 here, because this file also builds elsewhere and reaches environ there. With a using-declaration for test_support::QuotedArgument, the call sites stay short. The Wide conversion stays local, since only this file needs it. I still need to check that the shared header and its source are listed in every Windows test target that uses them. The POSIX picture tests will now rely on NamesIn too, so that helper must not live only in the Windows-only part.

A small test of the shared quoting function is worth adding. It should cover an empty argument, one with spaces, an embedded quote, backslashes before a quote, and a trailing backslash. Where possible, it should round-trip each one through CommandLineToArgvW.